After a MELKO render the program leaves a truncating single-precision arithmetic in force. From then on, a drawn VORT or MELKO patch put back onto the sliders by hand may not save as the same patch. Its values can come out a step off from what a freshly started program would write. Saving should write exactly the drawn patch's bytes in either arithmetic, and it should not change the arithmetic in force. Users rely on a load, a save and another load giving back identical patch files.

The window settings tests already check that each slider setting is the position the patch was made from, including the filter's coarse and fine ends. No test covers the whole round trip under both arithmetics. The slider handlers compute each value in whichever mode is current. Save used to add the fine offsets and fill the MELKO record in that same mode. So after a MELKO render, the sum of a coarse and fine filter value, or the rounding to single, can differ from what start-up arithmetic gives. Save now does its work in start-up mode on its own and restores the caller's mode afterwards. The filter position search also now tries each slider arithmetic in turn.

I want a test that pins the whole path down, not another per-slider check. For each patch kind and each mode, it takes the drawn patch, switches mode, and builds the working record. For MELKO it unpacks through FillVORTStruct, which also yields the envelope positions. A VORT record is used as is, with an empty envelope. Every row in kSlidersInLoadOrder is then set by hand. A VORT patch is read as doubles and a MELKO patch as singles. The test then saves, and compares the result to the drawn record byte for byte with memcmp, not field by field.

The test must also check that the mode is still the one set, so that setting the sliders by hand does not leak another mode to its caller. It must reset to StartUp at the end of each pass so the next case and later tests start clean. The file needs the fine offsets header for the save entry point.